Publishing a slide show into a folder that holds the project file or one of the pictures or media the show uses can overwrite those files. The only warning is a "folder exists" question, and users can switch it off. The output dialog should refuse such a destination outright, with a clear message that names the file at stake, so the editable show and its sources are never lost.

Today TOutputForm::Validate checks the destination path and then asks the "folder exists" confirmation. That question can be turned off, so nothing in the dialog stops a destination that holds the project file or the files the show reads. The run itself only reserves source names that sit in the destination, compared by clean path. That does not protect the project file, and a path comparison can miss a file reached by another route. I want one shared check, OutputSafety::Refusal, that compares file identities and returns a message, or an empty string when the folder is fine. I call it in Validate on the cleaned absolute destination, before the confirmation, and only when m_view is set, because the project comes from m_view. TQVUtils::CheckInput then shows the message and focuses DestPathEdit.

The dialog check does not replace the guard in the visitor. TPrjVisitorOutput::Run also calls it, for the destination and, when the output is a single file, for the work folder, so a run that does not pass through this dialog is still stopped. Edge cases: a destination that does not exist yet passes the check. An unsaved project with no used files passes. If the project file itself is in the folder, that message comes before the one about used files. Tests should pin down three things: a refusal when the destination holds the project file, a refusal when it holds a linked picture, and no refusal for an empty or new folder, even with the question switched off.